When I leave the device send page and press 管理 right away, the old page can be torn down a little later, after its exit. By then 管理 owns the loudspeaker line and has started a fresh scan. The page's late teardown must not stop that scan or drop the link, or I get "连接失败，请确认设备已开机且未被其他手机连接" for a device that is on and free. A page's end should only clean up what it still holds.

A flow that uses the shared loudspeaker connection can take the line through `DeviceConnection::take`, and `holds` says whether nobody has taken it since. `runManageDevice` already checks `holds` by hand in its `onEnd` before it stops the scan and disconnects. `DeviceManagePageState` does not check at all. Its exit handler cancels a transfer, sleeps `exitCancelPause` and then disconnects unconditionally, so a 管理 pressed during that pause loses the link it just made. The send page's end probably stops the scan in a similar unguarded way, and that needs a look. Either way, ending a page can undo a newer flow's work.

I'll add `DeviceConnection::onLetGo(flow, release)` instead of repeating the weak-pointer-and-`holds` dance at each site. The release only runs when the flow was ended by its own owner and still holds the line. If a taker ended it, the link is left to that flow. `runManageDevice` then shrinks to its handed-over check. The manage page takes its own line and registers its exit through `onLetGo`. Because the pause spans an await, it re-checks `holds` right before disconnecting. Whatever end the send page has should go through the same gate.

The test needs exact ordering. Open send, pop, and let the platform end the scan past `PlatformBleImpl::scanEndGrace`. Run 管理 until `scanStarts` grows, and only then destroy the pages. Then let the device advertise. It must land on deviceManage with no failure toast.